When a quality-control group holds items that were stored in different unit systems (for example ALT in U/L next to CRE and UA in mg/dL), the QC result report does not show every value in the unit it was stored in. That can happen on the screen, on the thermal receipt or on the printed page. Each value should appear as stored, in its own unit, in all three places. A control result in the wrong unit can be misread and lead to a wrong judgement about the lot. A test should guard this.

The QC report tests already build stored results, open a QCResultDialog over a date window and a lot, and check the printed page through PdfReader. None of them mixes units within one group. Every existing case probably stores all items in a single unit system, so a report that renders the whole group in one system would still pass. What I need is a case where the group is mixed and the values themselves must come out as stored.

I'll store three results under lot "L1" on kDay with the same disc type: ALT 10 U/L, CRE 1.23 mg/dL and UA 5.37 mg/dL. I will assert only on 1.23 and 5.37. Those mg/dL values are the ones that would change if the report forced them into the other unit system, which is probably what goes wrong today. ALT in U/L likely reads the same in either system, so it mostly serves to make the group mixed. Checking plain substrings like "1.23" keeps the test independent of column layout and of how the unit label is spelled.

All three outputs should be covered in one test, because the screen, the receipt and the page may each format values on their own path. For the screen I need the cell texts of the report's tables. A small helper can walk every QTableWidget under the dialog and join the non-null items with "|". Calling show() and then grab() first makes sure the tables are filled and laid out. For the receipt I set printtype 1 and printmodel 0 and run print() against a ThermalCapture. I keep only the lines that start with "> " and strip that prefix. For the page I switch printmodel to 2 and script foo2zjs to exit 0 with output "ZJS-PAGE", so the page path completes against the simulated zjs USB printer. Then I clear the scripted results and read "report.pdf". I use LanguageScope(2) so the texts match a fixed language. A message-box hook returning 1 keeps any confirmation from blocking print().

I also need to watch that the settings written through DeviceSettingIni stay inside the TempRoot. The scripted command result must be cleared even though the test only reaches that point on success. I clear it right after the second print so it does not leak into later tests.

The test pins down that each mg/dL value is present verbatim in the shown table text, the receipt lines and the PDF. Failure messages should carry the collected text, or the value for the PDF, so a mismatch is readable. If the report's own conversion logic is what is wrong, the production side still needs a look to find where the group's unit system is chosen. This test is the guard for that fix.